When an edit is saved over a field that another writer also changed, the other value goes into Notes as "Changed elsewhere: Home phone: 0202". A sync conflict or a merge records a losing value in a different form, and none of these lines says where the value came from or when. Notes end up holding several styles of line, and the same value can be added again on each clash. Every kept value should use one shared form that names its source and date, such as "Other value (from another program, 2026-12-14): Home phone: 0202". A value Notes already holds should not be written a second time.

Right now personEditor::mergeEdit and mergeValue handle a field changed on both sides the same way. The user's value wins, and the other writer's value goes into Notes through changedElsewhereLine ("Changed elsewhere: LABEL: value", with "(empty)" when there is no value). notesWith then appends these lines to Notes. The couple editor in anniversaries writes the same "Changed elsewhere" line for the anniversary date. None of this checks whether Notes already holds the same field and value, and the line records no origin and no date.

The exchange layer already has its own Notes conventions, and the header comments mention older forms such as "Kinfolio had: …". I want one form that every path uses: "Other value (from SOURCE, DATE): LABEL: value". The helpers for it belong in exchange, next to propertiesOfNotes. They are otherValueLine to build a line, otherValueOf to pull out the "LABEL: value" part of any such line (older forms included), notesKeepOtherValue, and notesWithOtherValues, which skips a line whose field and value are already kept. I could simply rename the editor's string, but then the sync and merge code would carry a parallel copy, and repeated clashes would keep piling up duplicates. The editors cannot tell a sync's write from another program's, so from the editor's side the source is always "another program". changedElsewhereLine becomes otherWritersLine, dated today, and notesWith goes away in favour of the exchange helper.

The date has to come from something a test can fix, so I take it from platform::clock. Duplicates are detected by field and value only, ignoring source and date. If Notes already holds "Other value (from the server, 2026-12-01): Home phone: 0202", a new clash with 0202 leaves Notes unchanged, and the older line stays as it was. The merge result still reports the new line that would have been kept, so the caller can still tell the user about the clash. An empty other value still prints "(empty)". Notes written with "\r\n" keep their own line ends, and the new line is joined with "\n" as before.

The tests have to move with this. In the merge test I set platform::clock to 2026-12-14 09:30 and reset it at the end. Every expected string changes to the new form, and I add a case where the value is already in Notes from the server: Notes stays as it was while the reported line is still today's. The CoupleSave test also needs the clock fixed, with its three anniversary expectations updated. The changed-elsewhere and editor-during-sync tests need the new Notes text as well. The sync test checks the text inside a vCard, and a longer line may now be folded and will have its commas escaped. So it should unfold the card's lines and look for the value as platform::exchange::vcardEscaped would write it, rather than as plain text.

What the tests should pin down is the exact line format with a fixed date, that each side's change is kept, and that a value Notes already keeps, under any source or date, is not added again.